When a picture cannot be saved, the console gives no audible signal. Callers have to remember to beep themselves, and every console start repeats the same font-and-clear sequence by hand. A failed save should beep once, and console setup should happen in one place.

Today WritePicture returns false and, when asked, fills in a reason such as "kein Name" or the save failure text. It never beeps, so each caller that wants audible feedback has to add SystemBeep itself. I'd rather not change WritePicture's own behaviour, since it is a plain primitive that probably has callers that stay silent. So I'm adding a wrapper beside it that calls WritePicture, beeps only on failure, and passes the same result and why string through. Likewise, CreateConsole calls SelectFont("Courier", 10, 0) and then ClearScreen. I'll fold that pair into one call that takes the font name, points and bold, so every console starts the same way.

The tests should switch to the wrapper. The successful save needs BeepCount to stay at 0. The failure cases need exactly one beep each, which is BeepCount equal to the number of cases, while the why messages and the earlier file stay intact. Other callers of WritePicture still need a look to see whether they should move over.